Every filesystem backend behind mknod repeats the same check on the requested node type. Each one defaults a zero type to a regular file and rejects unsupported types with EINVAL. The rule should live in one place, so that every backend gets the same normalized, valid type and new backends cannot get it wrong.

Today FuseServer::mknod combines the S_IFMT bits of asked.mode with the permission bits after applying asked.umask. It passes the result straight to backend.createNode. Both MemoryFileSystem::createNode and PassthroughFileSystem::createNode then derive the type themselves. Each one treats 0 as S_IFREG and fails with EINVAL unless the type is regular, FIFO, socket, character or block device. That duplication is the problem. Each backend must remember the rule, and any backend that forgets it could hand ::mknodat or the in-memory tree a zero or bogus type.

I will move the normalization and check into mknod, before the mode is built. It will throw foundation::POSIXError with posix::einval and the same message the backends used. The backends will then take the type bits as given. The interface comment on createNode has to say the server passes only those types. Any other createNode implementations probably need the same simplification and still need a look. A test should pin down that a zero type creates a regular file and that a directory or symlink type yields EINVAL before any backend is called.